Mail that comes in from outside earns domain verification just because of the sender address it claims, so a forged From header can look verified. Domain verification should apply only when the receiving mail server actually authenticated the sender's domain. Mail with no trusted authentication should count as unauthenticated.

Today parseEml takes only the raw bytes. It returns the sender, body, date and attachments, and nothing about whether the sender was authenticated. Further along, addKnowledge sets senderOwnershipProven from the address alone. So an imported message whose From names a verified domain gets that domain's verification, even though the header is only a claim. The receiving server records what it checked in its Authentication-Results field. Only the account's own provider should be believed there, because anyone can write such a field into a message. For that reason parseEml needs to be told the trusted authserv-id. It collects the authenticated domains from fields that carry that id into ParsedMessage. The parameter defaults to empty, which means the drop folder believes no field and existing callers keep compiling.

Beyond this header, the sync code has to pass the provider's id. It then maps the list to one aligned domain through alignedSenderDomain and stores it in a new authenticated_domain column. Seed mail gets backfilled as authenticated. Tests should pin down several cases. A result from an untrusted authserv-id is ignored. An empty id yields no domains. A DKIM or DMARC pass for the sender's domain is recorded.